Three save paths still behave badly. "另存文件" onto a start file that could not be read makes yet another backup (.bak2), although .bak already holds exactly those bytes. At exit, a window that changed nothing since it last loaded or saved overwrites a file another program has since saved, destroying the newer work. When the exit save cannot reach the file, the console message says it failed but not why. The wanted outcome: no duplicate backups, a newer outside file left alone when this window has nothing new to write, and failure messages that give the reason.

Today the tests pin down three behaviours that I now consider wrong. After the unreadable start file has been backed up as data.dat.bak, the user does "另存文件" onto the same path. The save then keeps the unreadable bytes again as data.dat.bak2, so the folder gains a second copy of content it already holds. In the two-window scenario, another program writes code "CC" into the file. The first window, which has not touched its table since its own save, then runs SaveAtExit. It moves CC to .bak2 and writes its stale "AA" over it. A window with nothing new to say should not replace a newer file. The exit-save fallback logs only "could not save the table to X; saved it to Y instead", which leaves the user guessing what went wrong.

For the duplicate backup, the fix is to check before choosing the next free backup name. If an existing backup already holds the same bytes as the file about to be overwritten, I reuse it and report that one in the log as "保存前已备份为 path.bak". I prefer this to skipping the backup step. The log still names a copy the user can go back to, and it keeps only one copy of the bytes. The test should confirm that the log ends with that line naming .bak, that the folder still holds only data.dat and data.dat.bak, and that the saved file loads.

For the exit save, the question is whether this window has anything the newer file lacks. Comparing table contents is not enough. An edit followed by an edit that restores the old text should still count as the user having worked on the table. So the decision probably has to rest on whether any edit happened since the last load or save, not on whether the cells differ. When nothing happened and the file changed outside, the save leaves the file as it is and writes one console line. That line explains that the file was changed by another program, that this window's table is the one it loaded or saved before that, and that the newer file was left as it is. Once there is an edit, the earlier behaviour applies: the newer file is kept as .bak2 and the new table is written. The test drives both halves. It clears consoleLines in between and expects "DD" in the file and "CC" in .bak2.

For the failure message, I want the reason in parentheses after the path, for every kind of target the test already builds. For a FIFO with no reader, the reason is "a FIFO that nobody reads". For a folder, it is "it is a folder". For a block device, it is "it is neither a regular file, a FIFO nor a character device". Those three are decided before writing. The full device and the read-only file fail on the system call, so there the reason is the system's own error text, taken from strerror.

One edge case matters for the read-only file. When the test runs as root, the error it expects is EPERM rather than EACCES. That is probably because of how the read-only setup stops root. The data row picks between the two with geteuid, so the test needs cerrno, cstring and unistd.h. I also add a "why" column next to "kind" and fetch it in the test body.

Beyond the tests, the save code needs three things. It needs backup lookup that compares bytes with existing backups. It needs a record of edits since the last load or save that survives undo-like edits. And it needs reason strings carried through to the fallback message. The Chinese message box text stays unchanged, as the test still expects.